On a fresh frame, rendering a warp with a footprint filter leaves cores idle and then makes tiles stall. Computing the resampling vectors (mostly the mesh solve) keeps one core busy for most of its run while the other cores wait. After that, the first tile that needs the input's half-resolution pyramid level builds it, and every other tile waits for that tile. The wanted outcome is to use the idle time during the vector computation to prepare that level when a worker is free. Results must stay identical, and warps that never shrink the image must not take on extra cost.

Right now the warp resampler's tile computation builds a PxImageTexture on the primary input and then calls `_resamplingVectors->computeImage(context)` on the same thread. On a fresh frame, that vector computation is mostly the mesh solve, which runs on one core. With a footprint filter (`params.needsDerivatives()`), a tile whose warp shrinks the image by more than a quarter blends in the texture's first pyramid level, the whole input averaged down by two. That level is built lazily by whichever tile first needs it, and the other tiles stall until it is done.

My plan is to overlap the two pieces of work. I will wrap the vector computation in a private helper that calls `parallelFor` over two indices with a limit of 2 on `PxRequestMgr`. Roles depend on the thread, not the index. The calling thread always computes the vectors, because its nested work then reaches the pool exactly as it does today. Any other thread that picks up an index builds a throwaway PxImageTexture and samples it once at the centre of the source pixels with a Jacobian of 1.5. A footprint that wide blends in level 1, so the level gets built and lands in the image cache, where the tiles' own textures will find it. I prefer this to building the level unconditionally or adding an explicit pyramid call. If no worker is free before the vectors finish, the helper checks an atomic `vectorsDone` flag and skips the warm-up. A warp that never shrinks the image then never pays for it.

There are several edge cases. If a helper grabs both indices before the caller takes one, the caller never computes the vectors, so after `parallelFor` returns I compute them if the flag is still false. If the caller gets both indices, it skips its second call once the flag is set. I need to confirm that `parallelFor` really lets the caller take part, since the role split depends on that. Without a footprint filter, or with zero workers, I keep the plain direct call. An empty source rectangle means no sampling. `parallelFor` wants a shared_ptr to the request, and the current request is a raw pointer, so I will use an aliasing shared_ptr with no owner. That is fine only because `parallelFor` returns before the request can go away. I will add the `<atomic>` and `<thread>` includes.

I also need to check that the cache keys the level in a way the tiles' textures share. Otherwise the warm-up is wasted work. I also need to check that the helper's texture construction is safe to run alongside the vector solve under the same context.

Tests should pin down that the output is identical with and without worker threads. They should also check that the vectors are always computed exactly once whichever thread takes which index, and that a non-shrinking warp with no free worker does no extra pyramid work.